Files the program keeps in its state folder, meaning the lock files and the temporary files written before a save, are created with the usual 0666 minus the umask. On a shared machine others may read them, and may be able to write them. A lock file that another user has already put there is accepted. A temporary file left behind by a crashed writer cannot be told apart from one that is still being written, so these leftovers cannot be cleaned up. A damaged file cannot be moved out of the way without risking overwriting something.

The wanted outcome has four parts:
- The state folder's files belong to this user alone.
- A file there owned by someone else, or writable by others, is reported as such.
- Abandoned temporary files can be removed without interfering with a live writer.
- A file can be set aside under a new name, and whatever already holds that name is left untouched.

Today `CreateNew` opens with `O_CREAT | O_EXCL` and mode 0666. It then adds 0600 only when the umask has taken away the owner's bits, so that the program can always save over and read back what it made. Group and other bits are kept. `LockFile` likewise creates its file as 0666 and accepts any regular file already in place, whoever owns it. Neither call can tell that a file belongs to the state folder, where nothing should be visible to other users. I want a way to ask for "this user alone", while the default path keeps working exactly as it does now.

I'll add an `own` flag, defaulting to false, to both `CreateNew` and `LockFile`, so every existing caller keeps the old behaviour. When `own` is set, `CreateNew` opens with 0600. If fstat then shows anything other than 0600 in the permission bits, it sets the mode to exactly 0600. The umask can only take bits away, so this also covers a umask that took the owner's own bits. `LockFile` with `own` also opens with 0600. Because a lock file may already exist, it refuses one not owned by the effective uid with a new error value, `kNotPrivate`, which sits above the system's errno range. If group or others can write the file, it tries fchmod to 0600 and reports `kNotPrivate` if that fails. A lock file that is read-only for its owner is fine, since flock does not care. A separate `Private` call gives the same owner and mode verdict for an already open handle and fills `Meta`, so callers can word the complaint.

The harder part is the leftovers. A temporary file is only a leftover once nobody is writing it, and the name alone says nothing about that. My approach is for `CreateNew` with `own` to take a non-blocking exclusive flock right after creating the file. Nobody else can hold a lock on it yet, so the lock should always succeed. The lock is released when the writer ends, however it ends. `RemoveLeftover` then has three steps:
- lstat the name and insist on a regular file, then open it with `O_NOFOLLOW | O_NONBLOCK`.
- Check that the fstat inode and device match the lstat, which guards against the name being swapped in between. Refuse files of other users.
- Try the same non-blocking flock. EWOULDBLOCK becomes EBUSY.

Getting the lock is not enough by itself, because a writer that has just finished may have already renamed its file into place. So the finishing step has to rename before it closes. That is why I'm adding `PutInPlace` rather than leaving callers to call Close and then Replace. On POSIX it calls Replace while the lock is still held and closes afterwards. Once the remover holds the lock, it lstats the name again. If the name still refers to the same inode, no writer will ever rename it, and unlinking is correct. Otherwise it reports EBUSY. The Windows side does the reverse order because an open file cannot be renamed there, and it relies on the file's sharing mode to refuse the delete instead.

`MoveAside` uses `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels report EINVAL or ENOSYS for that flag. In that case I fall back to link followed by unlink of the old name, since link never replaces an existing name. The cost is that a crash between the two steps can leave both names behind, which is tolerable for a file being set aside. The header needs the new declarations and doc comments, and the Windows file needs matching signatures. Callers in the state code should probably switch to `own` and `PutInPlace`; that still needs a look.

Tests should check:
- Under a umask of 0222 or 0077, an `own` file ends up exactly 0600.
- A non-`own` file keeps its old behaviour.
- `RemoveLeftover` returns EBUSY while another descriptor still holds the writer's lock, and succeeds once that descriptor is closed.
- `RemoveLeftover` refuses symlinks and directories with EINVAL.
- A renamed-in-place file is never removed.
- `LockFile` with `own` returns `kNotPrivate` for a group-writable lock that cannot be fixed.
- `MoveAside` returns EEXIST and leaves the target untouched.